The web report address that the report form builds copies each value in as plain text. A user ID with an ampersand in it therefore breaks the query or adds an extra key. The report page also has no sign of who may see the report. Every value should be URL-encoded, and the address should carry a ticket from the application server so the page shows the report to that user alone.

Today TfrmBaseRpt::WebReportUrl joins UserID, CompanyID, DbName, Culture, ReportID, ExtName, MainTable, IsPageBreak and SendKey onto the site's Server/ReportView.aspx page with no encoding. A UserID such as "A&B" splits into a second key, and IsPageBreak goes out as 'N' with bare quotes. I want each value passed through percent-encoding so no value can change the key set. The key order must stay as it is, because the page expects that order. I also add a fourth parameter, the ticket, and append it last as Ticket, encoded like the rest ("t+1" becomes "t%2B1"). Its callers, probably OpenWebReport's caller, have to fetch a ticket from the application server and pass it in. That needs a look.

The existing test should set UserID to "A&B" and expect "A%26B". It should also expect %27N%27 for the page-break value, an unchanged order and Culture, and the encoded ticket at the end. ReportKey stays unchanged.